Reading and writing exported registers costs too much per request on the Modbus-style path. Every lookup goes through out-of-line helpers for the swap decision, the owner mutex and the slot search, and then walks the full table entry. String registers also hold the owner's mutex during GB18030 conversion. I want register access to be cheaper on this hot path, with the same results for clients and the same byte-order handling.

Right now `detectSwapable`, `mutexOf` and `slotByReg` are all declared in the header and defined out of line. So every register access pays for calls, including the common cases where nothing needs work: a NONE client type, a client whose endianness matches `nativeEndianess_`, or a register below `kIndexedRegs` once `sorted_` is set, which is just a `regIndex_` lookup. I'll make those fast paths inline. The real work stays out of line, as a logged variant for the swap decision and a slow binary-search variant for the slot. The `mutexOf` body is just a NONE check and a region lookup, so I'll move it into the header as a ternary. After resolving a slot, a read still needs the value, the owner's mutex and the register count, all scattered across `RegEntry`.

I'll keep a parallel `hot_` array in the same slot order as `tab_`, holding `RegVal`, the mutex pointer and `num`. `registerVal` fills it, but `sortRegTab` reorders `tab_`, so `hot_` probably has to be permuted alongside it. Any other place that moves or clears `tab_` entries needs checking too. Computing the mutex once at registration is fine only if regions are set up before values register, and that ordering needs a look. For strings, `encodeString` should copy the text under the mutex and convert afterwards, skipping the conversion for plain ASCII. Tests should cover these cases: NONE and native clients get no swap, registers beyond the indexed range still resolve, a read after sorting returns the right entry, and non-ASCII text still converts.